The shell's page-services seam does not yet cover everything the main window needs to ask of its pages. Menus, tray items and keys have no way to run page commands such as adding a task, a birthday or an organizer, or stepping the today and Zentor views. Alert windows cannot open the record editor. The UI-update tags cannot ask for a Zentor refresh, daybox refreshes, home-page changes, showing an organizer, or reopening the side panel. The seam should carry all of these. Until the pages exist, each should log that it is not built yet, and tests should be able to record each call by name.

Right now the page-services class has a default body for each entry. Each one calls NotBuiltYet with its own name, which logs "[name] not built yet", and then returns a default. The shell code that handles menus, alert windows and UI-update tags still has nowhere to send a number of requests. So I am adding virtual entries for EditRecord, the UI-update requests (zentorGetUpcomingEvents, ClearZentorListBuilt, OnHpTasksChange, OnHpNoteChange, RefreshAllDayboxes, Pages_ShowCalendarOrPage, ReopenSideboard) and a single RunCommand. Their defaults follow the same pattern. Pages_ShowCalendarOrPage returns false, since nothing is shown.

I could add one virtual per menu handler, but that would mean thirteen near-identical methods plus a ShowOrganizerList, and that many overrides in the test recorder. Instead I use a TNPageCommand enum whose values are named after the handlers, and one RunCommand. PageCommandName maps each value to its handler name through a static array. The default logs that name, and the recorder can note the same name, so the names stay in one place. The risk is the array falling out of step with the enum. Its order must match the declaration exactly. An index at or past the array's length returns an empty string rather than reading past the end. That covers values cast in from out of range.

The recorder in the test support needs overrides for every new entry, and EditRecord notes the record's ID. Tests should check a few things. Every enum value gives its handler name, and ShowOrganizerList is the last. Out-of-range values give an empty string. The defaults log the expected names, and Pages_ShowCalendarOrPage returns false by default.